The card-showing routine has two nearly identical blocks, one for English prompts and one for meaning prompts. They differ only in what is shown first and what is shown as the answer. This duplication makes the wait-and-answer logic easy to change in one branch and not the other. I want one shared flow with exactly the same behaviour. The drill test setup also repeats a write-then-load boilerplate that should be shortened.

Today `showCard` sets up the screen and then branches on `Prompt::English`. Each branch shows its prompt (`showWord`, or `showMeaningOnly` after setting the word point size and colour), waits `PromptBaseMs`, and then, if `Option::AnswersOn` is checked, beeps, shows the other side and waits `AnswerBaseMs`. A failed `pauseFor` returns false in either branch. The waiting and answering are duplicated; only the two display calls swap places. I'll compute `englishPrompt` once. The prompt display stays branched, then one `pauseFor(PromptBaseMs)` follows. Next comes an early `return true` when answers are off, then the beep, the branched answer display, and `return pauseFor(AnswerBaseMs)`.

One subtlety I must keep is that `rowAt(rows, cardIndex)` is called again after each wait, not cached before the prompt. A drill started during the wait may move the index, so the answer must show whatever row is current then. I'll note this in a comment so nobody hoists the lookup. The existing drill tests should still pass unchanged. They cover in-order drills with answers on and off, ending during a wait, and meaning-prompt random drills answering with the same rows. Separately, I'm adding a `loaded` helper to the test fixture that writes and loads a question file, and using it in those tests.